During a batch conversion, the task bar button or launcher entry shows nothing about how far the whole run has got. Users who switch to another window cannot tell progress, or that a file failed. The run's overall progress should appear there, and should advance correctly as each file finishes, whether it succeeded or failed.

BatchRun::ConvertOne tells the view when a file's converter starts and what it outputs. The view only learns that a whole run has ended, never that a single file is done. A run-wide fraction, where file i of N at p percent counts as (i - 1 + p/100)/N, needs a per-file "done" event. Without it, a file that fails early would stay counted at a partial share. The failure flag also could not be set. The file ends in two places: the success path after AppendLog of the success word, and Fail, which every failure path goes through.

I'll store the file's number (i + 1) and count in members as ConvertOne begins. Then Fail can report them without new parameters at its many call sites. I'll add a FileFinished(number, count, succeeded) hook to the view with an empty default, so views that don't care stay unchanged. Both faces then feed it into their progress tracker. Tests should check that the fraction reaches i/N after file i finishes, whether it succeeded or failed, and that a failure sets Failed().